File names that are not valid UTF-8 do not survive the open and save dialogs. They come back with U+FFFD in place of the bad bytes, and the dialog's starting folder and name are shown that way too. The dialogs should take in and hand back the file system's exact bytes, so that any such file opens and saves correctly.

Today DocumentDialog runs the document's folder and file name through ToDialogPath into QString fields. TBtn_OpenClick and TBtn_SaveNewClick then map the chosen QString back through PathFromDialog before calling OpenFile or SaveFile. Bytes that are not UTF-8 turn into U+FFFD on the way in. The old test relied on the returned name still finding the one matching file, which is a guess and not a byte-for-byte round trip. The fix belongs at the ModalUi boundary. FileDialogRequest's folder and fileName become std::string, and GetOpenFileName and GetSaveFileName return std::optional<std::string> as file system bytes. With that, the form passes openDialogFolder_ and FileName_ straight through and hands *chosen directly to OpenFile or SaveFile. Patching the conversion helpers instead would keep a lossy decode in the middle.

The Qt implementation of ModalUi now owns the conversion. It probably has to work on raw paths rather than on QString names, so its dialog-driving tests and the QtNameFilter test need another look. The fake UI in the document tests now records std::string requests and answers. The new test should create a non-UTF-8 file inside a non-UTF-8 folder. It should check that open reads the exact path, that the save request's folder (with its trailing "/") and fileName are those bytes, that saving writes to that same file, and that the next open dialog starts in that folder.